The cubic view, opened from the drawing window's toolbar, shows a 3D drawing together with its projections on three walls. When a round object is seen at an angle, some of those projected dots land outside the frame. They are then drawn squashed onto the frame's edge, which gives a false picture. This happens at the box's design proximity factor of 1 as well as at larger factors set in the options. Every projected dot should fall inside the frame for any proximity factor, so the cubic view can be trusted and the drawing window shows its picture whole.

A dot that falls beyond the frame is not dropped. It is drawn on the frame's edge, so its pixel coordinate equals 0 or one of the view limits. That gives me a clean signal for a test. My guess is that the cubic view's limits are set from the object's own extent and the wall placement, and do not allow for where the oblique projections onto the walls actually land. The proximity factor changes how far out the walls sit, and at 1 (the design value) the margin is probably too tight. I still need to check exactly how the limits and the wall offsets are computed before I touch the scaling. The fix belongs in how the cubic frame is sized, not in the clamping. Hiding the clamp would only trade edge dots for missing ones.

For the test I draw three great circles of radius 100: 73 points each, so 219 points, each with three wall dots. I view them obliquely after Init(30, 30, 100). For each proximity value, "1", "1.2", "1.5" and "2", I use a fresh window. I set the option text, clear Coche5 so the path is fixed, select that window, and press the toolbar's "optCub" button. I then assert that BonaxeCubique is 1, so the cubic mode really took effect. Next I count the point strokes in that window. There must be more than 4 × 219 dots, so the wall dots really are drawn. None may sit at x equal to 0 or ViewLimits[5], or at y equal to 0 or ViewLimits[6].

Beyond this unit test, the workflow test should also exercise the cubic view from the toolbar after the constellation run. Once the cutoffs are mended, the drawing window should come off the still-to-mend list, so any remaining layout faults fail the test instead of being printed.